Month results cannot be compared as whole values today. When the year overview starts using per-month settings versions, tests need to check that a month computed one way equals the same month computed another way. Without whole-value comparison, every field has to be compared by hand.

RowResult, TicketTotal, MonthTotals and MonthResult are plain aggregates: strings, doubles, ints, a TimeMark enum and vectors of the other structs. None of them has an equality operator, so a test that wants to assert two computed months are identical must walk every field. ComputeYear is moving from a single TSettings to SettingsVersions, picking settings.For(year, month) for each month. That is exactly the kind of change where I want a test stating "ComputeMonth with the version for this month gives the same MonthResult as before". Field-by-field comparison would also miss fields added to these structs later.

Defaulted operator== (C++20) is the least code and stays correct as members change. It works because every member, including the vectors of RowResult and TicketTotal, is itself equality-comparable, so I default all four structs together. The double fields compare exactly, which is fine when both sides come from the same deterministic computation. Tests should pin down that each month of a year matches ComputeMonth called directly with that month's settings.